The disk format dialog shows all of its text in hard-coded English: the window title, the "Quick format" checkbox, the erase warning, the Start button, the "Drive:" and "Volume label:" rows, and the "Formatting...", "Format complete." and "Format failed" status messages. The error it reports when another format is already running is also left untranslated. Users running the application in another language see a half-translated dialog. Every user-visible string in this dialog should be available for translation, including the failure message with its error detail, just as the rest of the interface now is.

Right now the dialog builds its widgets from bare string literals. That includes setWindowTitle("Format disk"), the QCheckBox and QLabel texts, the addButton("Start") call and the two form row labels. When the worker finishes, the status line is set either to "Format complete." or to a QString built by concatenating "Format failed: " with the std::string error. When the format thread is not admitted, error is assigned kAnotherFormatRuns directly. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

This file is a free-function dialog inside namespace mirnax, not a QObject subclass, so there is no tr() to call. I will add a small local helper that calls QCoreApplication::translate with a fixed context, "mirnax::FormatDialog". Each literal will also be wrapped in QT_TRANSLATE_NOOP with the same context, because lupdate cannot see through the helper to find the strings on its own. The context is kept in a comment beside the helper, so it is clear the two have to stay in step. Other parts of the interface call QCoreApplication::translate("Gallery", ...) inline. I am not reusing that context: this dialog lives in the zip module, and giving it its own context keeps its translations together.

The failure message needs care. Concatenating the translated prefix with the error would stop translators from moving the detail within the sentence, which some languages need. So the source string becomes "Format failed: %1", filled with .arg(QString::fromStdString(error)). The "another format runs" error is an exception-style message, so it should go through ExceptionText, the same way the library loader and I/O errors now wrap their messages. That means including toolkit/core/exceptions.h. I still need to check that kAnotherFormatRuns is itself marked with QT_TRANSLATE_NOOP in the "mirnax::Exception" context. Otherwise ExceptionText will look up a string that the translation files never contain.

Some things do not change. The Close button comes from QDialogButtonBox::Close, so Qt already translates it. The object name "FormatLabel" is an identifier, not user text, and must keep its value so that tests and lookups can still find the widget. The result codes (-3 when another format runs, -1 on failure, 0 on success) and the accept/reject flow stay exactly as they are. The error string passed back to the caller for the -3 case will now be the translated text, so any caller that compares it against the raw constant needs a look.

A test should load no translator and check that the status texts come out exactly as before. That means "Format complete." on success, and "Format failed: " followed by the thread's error on failure, so the %1 substitution gives the same text as the old concatenation. For the case where the thread is not admitted, it should check that the returned error equals ExceptionText(kAnotherFormatRuns). Where the setup allows it, a test could install a translator for the "mirnax::FormatDialog" context and check that the window title and the Start button pick up the translated text.